The X11 test fixture has no way for a test to act on windows as a user would, for example by running xdotool, while the GUI thread is blocked inside a modal loop. A fault that leaves such a loop open hangs the test run indefinitely. Tests need to start user-like actions without waiting for them, and a stuck loop should end in a failure within a bounded time.

Today the fixture creates windows, pumps queued messages and records what reaches the window procedure. A test that opens a modal loop, such as a menu, has nothing that drives it from outside. If the code under test never ends that loop, the test blocks forever. To simulate user input I want a static helper that hands shell commands to std::system, detached and with output discarded, and asserts that the shell accepted them. For the hang, my first thought is an FLTK timeout. But FLTK only runs timeouts at the start of its next wait, so a loop that is already blocked would never see it.

Instead I will use a guard object with its own thread. The thread waits on a condition variable for ten seconds. If it is still armed then, it opens a separate display connection, since fl_display is not safe from another thread. It sends a ClientMessage with a private atom to the target X window. An FLTK system handler spots that atom on the GUI thread and calls onFire, which can end the loop. The destructor disarms the thread, joins it and removes the handler. Copying has to be deleted because the handler holds `this`. Tests should pin down that a stuck loop ends and that a disarmed guard never fires.